If the scoring tables fail to load at start-up, the whole program refuses to start, even though testing and data entry do not need those tables. Only reports should be blocked. Start-up should warn the user about the broken tables and then carry on normally.

Right now Startup::run calls loadScoringTables through attempt(), and a failed Status makes run return false, so main exits with code 1. That is too harsh. Only reports use the tables, and every report loads them again anyway. One missing file such as CVNB.TXT should not stop someone from giving a test or entering data.

So I keep the call but handle its Status myself. On failure I show status.message() through s.services.prompter->ask, with a "Scoring Tables" title, Buttons::Ok and Icon::Exclamation, and then go on to the ClientDB step. I am not using attempt(), because it ties failure to returning false. The check that loadScoringTables is set stays in place, so callers that leave it empty skip the step. main sets it to call LoadScoringTables with programFolder and Tables. The test has the loader return FileNotFound for CVNB.TXT. It expects the prompt "Error 53:File not found\rCVNB.TXT", then checks that run() returns true, that all expected prompts were asked, and that ClientDB is open.